On Windows, a folder walk breaks when an entry's name ends in a dot or a space, such as "x.", "x " or "Season 2024.". WSL, git and Linux shares create names like these. The listing reports the entry, but joining its name onto the plain folder path produces a path the system trims. "x." then opens "x", and a folder "d." opens nothing. Every entry a listing or a change notification reports should reach itself. Plain names should keep their plain paths, and POSIX should behave as it always has.

Right now `list_folder` fills each `FolderEntry` with a name that is a bare path component. Callers reach the entry with `folder / entry.name`, and the change notifiers on both systems build their event paths the same way, as `folder_ / name`. On POSIX this is fine, because any byte string is a usable name. On Windows a plain path has its trailing dot or space stripped when the system resolves it. Joining "x." onto a plain folder therefore gives a path that names "x", and "d." plus anything below it names nothing. The listing and the resolution disagree, so a walk can see an entry it cannot open.

I don't want every caller to learn the rule, so the fix belongs at the point where a listed name becomes a path. I'll make the entry name a small type of its own, `ListedName` in "platform/listed_name.h". It gives its UTF-8 through `text()` for display and sorting, and the only way to turn it back into a path is `listed_path(folder, name)`. That function joins plainly when the name is ordinary, or on POSIX. On Windows, when the name ends in a dot or a space, it returns the verbatim form, which keeps the last character.

A different type, rather than a raw `fs::path`, means the compiler flags every `folder / entry.name` that would quietly keep the bug. Those call sites are exactly what has to change. The alternative, always using verbatim paths, would alter every stored and displayed path, and a plain folder's recordings should keep their plain paths. The type also takes both a `std::string` and a `std::wstring`, because the inotify and ReadDirectoryChanges notifiers hand over different string kinds. Both notifiers switch to `listed_path`.

Edge cases. Only the last component matters for whether the verbatim form is needed. A folder "d." that was reached verbatim yields a verbatim path, and its child "in" is then joined onto that, so the verbatim form carries through. Plain names must still compare equal to `folder / name`. The test can only check that equality for "x" on Windows, but for every name on POSIX. Some systems, or Wine setups, may refuse to create such names at all. So the test checks that the listing holds exactly "d.", "x", "x " and "x.", and skips if it doesn't, rather than failing.

Other call sites need updates too. Existing tests that compared `entry.name` as a string or passed it to `path_to_utf8` now use `.text()`. Reads in the Windows file tests go through `listed_path`. The verbatim-path library test had a private `VerbatimNames` cleanup class; it moves into the shared special-files support as `test::ExactNames`, together with `exact_form`, which prefixes "\\?\" on Windows and is the identity on POSIX. That lets this folder-listing test create the odd names on both systems. Cleanup matters, because `remove_all` of a folder holding such a name never finishes under Wine. `ExactNames` removes the paths in reverse order, and must be declared after the `TempDir`.

The new test should create "x" plainly, create "x.", "x " and a folder "d." with a file "in" through the exact form, and then list the plain folder. It should check that each listed entry, resolved through `listed_path`, reads back its own contents: the file named "x " holds "x ", and so on. It should also check that "d." lists exactly one entry, whose `listed_path` reads "in". Last, it should check that plain names still produce the plain joined path.